The file that sets up a layer and launches the program has grown too large. It mixes layer preparation with three unrelated jobs: starting the loader process and waiting on it, sending the load script over the local socket and waiting for the acknowledgement, and writing launch progress to the device log. This makes each part hard to read, review and test on its own. I want these jobs separated so that the launch code keeps only layer preparation and the overall sequence. Launch behaviour, log lines, timings and exit statuses must stay exactly the same.

Today this one file does everything. It starts the loader with vfork, falling back to fork, and learns over a close-on-exec pipe whether the exec succeeded. It builds the loader's environment through loader_environment. It writes the view into a pipe with write_view, which gives up when the child ends or the hand-off time limit passes. It sends the script in pass_processinfo2loader, with a paced retry loop, SO_PASSCRED checks on the acknowledgement, and a temporary timer slack change. After the hand-off it either lingers five seconds or waits for the program. The anonymous namespace also holds the small helpers: monotonic_now, time_between, receive_one, acknowledgement_queued, child_ended, reap, stop_loader and run_loader_child. On top of that sit the log_launch macro and its progress-line names.

I plan to split this along the lines the code already draws. Logging goes into tracee/launch_log, so that log_launch, LAUNCH_PROCESS and PASS_PROCESSINFO2LOADER keep their exact output. Process handling goes into tracee/loader_process: spawning, reaping, stopping, the child side, the environment, writing the view, lingering and waiting. The socket hand-off goes into tracee/script_sender, together with its attempt, pause and back-off constants and the acknowledgement helpers. I am sorting by concern and not by caller. A single "launch helpers" file would only move the tangle somewhere else, and these two halves depend on each other only through a few calls such as child_ended and reap.

Some helpers that were private now have to be reachable from a header. The launcher still calls wait_for_program, and it probably calls stop_loader and reap wherever a hand-off fails, so those need declarations. The sender also needs child_ended and reap. The old name linger is too generic for a shared header, so it becomes linger_for_program, and I update its one call in start_and_hand_over. The time helpers are needed by both write_view and the sender loop. I have to decide whether they live in one of the new files or get duplicated; I would rather share them than duplicate them.

With that code gone, the launch file drops its includes for poll, prctl, select, socket, un, time, algorithm, the handoff contract and the android log. It gains the three new headers instead. spawn_layer_loader, write_view, pass_processinfo2loader, handoff_pause_microseconds and loader_environment are probably declared today in tracee.h or event.h, because the tests call them. Those declarations should move with the code. The two test files that use them must include loader_process and script_sender, and I should check whether any other caller needs the same includes.

There are edge cases where a move could quietly change behaviour. The vfork child must still touch nothing but its own descriptors, and the result pipe must keep O_CLOEXEC. The count in the log must still read attempts for an acknowledged send and attempts plus one otherwise. The previous timer slack must be restored only when it was positive. wait_for_program must still fall back to a plain reap when SIGCHLD is not in launcher_signals, and must still leave SIGINT and SIGQUIT to the program. I will carry these bodies over unchanged, not rewrite them.

The existing tests should pass with nothing changed except their includes, and that is what I need them to pin down. They cover the back-off values from handoff_pause_microseconds, and the TOO_LARGE result both for scripts over LOAD_SCRIPT_MAX_SIZE and on EMSGSIZE. They also cover acknowledgements from a sender other than the loader being ignored, write_view reporting EPIPE when the loader ends, and environment entries replacing existing ones without adding VIEW_FD_VARIABLE for a negative descriptor. A build where each new header is included on its own would also show that each header carries its own dependencies.